The method that builds this dialog's controls is one long block. It creates the request panel with its header fields and hex and character views, then the reply panel, then the send button, and ends by setting the tab order. Because these parts run into each other, the method is hard to read and risky to edit. I want it split into clearly separated, commented pieces. The dialog's layout, behaviour and tab order must stay exactly as they are.

Right now buildControls builds everything in one run. It creates the "Comando PC -> KVR" group box with the CODE/CLA/INS/P1/P2/P3 header entries and the hex and character views, including the handlers that call console_.byteViewEdited and showConsole. Then it builds the "Comando KVR -> PC" group with STAT/SW1/SW2/LEN and replyHex_. Then it creates send_ at (4, 94, 252, 12) and wires it to sendCommand. Last, it builds the tab-order vector, starting from code_ and the header_ entries. None of this is wrong. It is simply too long to follow.

My plan is to move each part into its own private method: one for the request panel, one for the reply panel, and one for the tab order. buildControls then calls the two panel builders, creates and connects the send button, and sets the tab order. I keep the send button inside buildControls because it is a single small widget and its own method would add nothing. The order matters. The tab-order code reads code_, header_, requestHex_, the reply fields and send_, so it has to run after all of them exist, which means the call to it must come last. Each panel method gets a short comment saying what it holds.

This is a pure refactor. A test should check that every object name, geometry and the tab sequence match what they were before, and that clicking "send" still calls sendCommand.